The playlist, the settings and the station directory sit in the application layer, and the skin images sit in the UI layer. The audio playback controller still reaches into both, so audio depends on UI. This inverts the intended layering and makes the player logic hard to build or test without the windowing side. The playlist data, settings and station list should live in a model layer. The skin images and skin colours should live with the other visual code. Behaviour must stay exactly as it is, including the playlist window's add, remove, select and rebuild handling.

The playlist window code includes the playlist and settings headers from the app directory and the skin images header from the ui directory. It refers to app::Playlist, app::PlaylistIndex, app::PlaylistEntry and app::Settings.LastMp3Folder. For skin art and colours it calls ImageOf and Skin without qualification, because those live in namespace ui. The playback controller needs the same things. It calls ui::ImageOf for the play and pause button images, and it reads app::Playlist and app::SelectedStation. The main window uses ImageOf the same way. The result is an audio module that includes a ui header, which is the dependency I want to remove.

The fix is to move the data into a model layer and the skin images into visual, next to bars, marquee and screen. The playlist window then includes model/playlist.h, model/settings.h and visual/skin_images.h. Every app:: reference to playlist or settings state becomes model::. Every skin lookup becomes visual::ImageOf or visual::Skin.TextColour. Because the code now lives in another namespace, the ui code can no longer find ImageOf by plain lookup, so it has to be qualified. I considered adding using-declarations inside namespace ui to keep the short names. I decided against it. Writing visual:: at each call site makes the new dependency visible, and that visibility is the point of the move.

Some calls such as CreateImageButton and the LastMp3Folder assignment grow past the line limit once qualified, so I rewrap them. I also reorder the include blocks alphabetically, so model/ sorts after common/ and visual/ after ui/. None of this touches logic. The conditions stay exactly as they are. RequesterFolder still falls back to the home folder when LastMp3Folder is empty. SelectPlaylistEntry still selects only when the index is above zero, and it selects index minus one. RemovePlaylistEntries still requires a count of at least one. The rebuild still removes entries named with the deletion marker while walking the list once.

Other files must move in step, or the build breaks. The playback controller switches to model::StationEntry, model::SelectedStation and model::PlaylistIndex, and to visual::ImageOf for its button images. The main window switches to model/settings.h and visual::ImageOf. Anything else that includes app/playlist.h, app/settings.h, app/station_directory.h or ui/skin_images.h needs the same treatment, and I still have to search the tree for those. The playlist window test still includes app/settings.h. That needs a look: either settings keeps a header in app as well, or that include is stale and will fail once the old header is gone.

Since this is a pure relocation, the edge cases are compile-level rather than runtime. I need to check for stray unqualified ImageOf or Skin uses left in namespace ui, and for any leftover app:: spellings. Default initialisation of the moved globals also matters, because the test resets the list by assigning a fresh model::PlaylistModel.

For testing, the existing playlist window tests are the right guard once their names are updated. They should still check that entries inserted as D, C, B, A show up in the view as A, B, C, D. Choosing rows 4 and 2 should set model::PlaylistIndex to 2, put the cursor at index 1 and switch to file mode. An empty choice should give -1. Removal should drop exactly the selected rows. The view's text colour should equal visual::Skin.TextColour. If those assertions hold under the new names, the move has kept behaviour intact.